The compiler trusts that any char read back holds 0..255 and any boolean holds 0..1, and it uses those ranges to drop bounds checks. The word in memory can hold any 16-bit value, though, for example raw bytes from Read or POKE. So t[ORD(c)] on a 256-element array can go unchecked when it should not. Such indexes must keep their checks. Folding from exact ranges should still work where the result is bounded whatever the operand holds.

Today a load or a call result counts as exact, so the range taken from its char or boolean type decides things. The bounds check is dropped only for an exact index. I am adding a third fact, typed, meaning "this range rests only on a declared type". Primary marks a dr load, or a user call of a char or boolean type, as exact and typed. RestsOnItsType decides this: a ty node whose shape slot is ch or en. Typedness spreads through OperatorFacts as the union of the operands' facts, not their intersection. KeptFacts has to let it through when one operand is dropped. The bounds-check drop then also has to test that the index is not typed. That test is in another file and still needs a look.

Some results hold their range whatever the operand word holds. A comparison or "!" with range 0..1 is one case, and TruthFacts clears typed there. Another is x & y, when one side is exact, not typed, and has range mlo..mhi with 0 <= mlo <= mhi, and the result range covers 0..mhi. Then the machine result lies in that range, and AndFacts clears typed. Tests should pin these down. An array indexed by ORD of a char variable keeps its check. The same index masked with an exact constant such as 255 drops it. A constant index still drops its check.